The thresholds page of the settings window is tied to the whole application model, even though it only reads and writes the saved limits and family profiles and sometimes speaks a refusal aloud. The model is being split so that saved user settings live in their own object, apart from navigation and device lists. This page should depend only on that settings part and on the announcer. It should react to the settings' own change signals and behave exactly as it does today. Then it can be built and tested without the full model.

Today `ThresholdsTab` holds an `AppModel&` and uses it for everything. It reads `thresholds()`, `familyProfiles()` and `useFamilyProfiles()`, writes through `setThresholds`, `setFamilyProfiles` and `setUseFamilyProfiles`, and speaks refusals through `model_.announcer().announce(why)`. It also hands the model to the `LimitsFallbackNote` it places under the intro text. It refreshes when `AppModel::thresholdsChanged`, `familyProfilesChanged` or `useFamilyProfilesChanged` fire. None of that needs the sessions library, the demo driver, device runners or sidebar selection, yet the tab drags all of it in.

The reason to change it now is that `AppModel` is handing its settings to a separate `UserSettings` object. The model builds it from the preferences store and the persist flag, and builds `Navigation` and `DeviceLists` beside it. The reading of stored limits moves there too: the refusal checks, the per-family fallback and the "Couldn't read the saved …" notes. The model tests already spy on `UserSettings::limitsFallbacksChanged` and call `m.settings().setUseFamilyProfiles(false)`. So the change signals this tab listens to now come from the settings object. Connecting to `AppModel` signals would probably either fail to compile or need forwarding signals that add nothing.

I could keep taking `AppModel&` and reach through `model_.settings()`. That would still couple the tab to the whole model, which defeats the split. Instead I pass exactly what the tab uses: `UserSettings&` and an `Announcer&`. The announcer comes in as its own reference rather than through the settings, because announcing has nothing to do with saved preferences. I include `Services.h` in place of `AppModel.h`, since that is probably where `Announcer` is declared; I need to confirm that. `ProfileRow` is getting the same treatment, so the views stay consistent.

Inside the tab the logic does not change. `editedThresholds` still returns the generic thresholds when `editing_` is `ControllerFamily::generic`, and otherwise that family's entry in the profiles. `setEditedThresholds` still copies the profiles, sets the edited family and passes the optional `LimitOrder::Refusal` back from the settings setter. That refusal is what drives `refuse()` and the announcement. `restoreDefaults` and `restoreTypicalProfile` keep their meaning. In `refresh`, the `QSignalBlocker`s around the checkbox and the family picker must stay. Otherwise setting the checkbox would write straight back into settings and trigger another refresh. The picker's separator row, which has no item data, is still skipped.

Other code has to follow. `LimitsFallbackNote` must accept the settings object, because it is constructed with `settings_` here. It probably reads `limitsFallbacks()` and listens for `limitsFallbacksChanged`. Whoever builds `ThresholdsTab`, most likely the settings window, must pass the model's settings and its announcer. Any other view still calling the moved getters on `AppModel` needs a look, even though some, such as `thresholds()`, still answer on the model.

A test should build the tab against a bare `UserSettings` and a recording announcer, with no `AppModel` at all. It should pin three behaviours. Changing thresholds, family profiles or the use-families flag on the settings refreshes the checkbox and the picker labels. Toggling the checkbox writes `setUseFamilyProfiles` through to the settings. An edit the settings refuse shows the reason row and announces the same text once. Restoring defaults while a fallback note is showing should also clear the thresholds note, since saving limits of that kind is what answers it.